Large imports spend a lot of time re-preparing the same SQLite INSERT. The batch writer prepares its statement again for every batch it flushes and throws it away afterwards. The import-share writer is even rebuilt for every slice. On imports with hundreds of thousands of lines, this overhead adds up. The writer should reuse its prepared statement across batches for as long as it lives. The connection must still be able to close cleanly afterwards.

Today `TStapelSchreiber::sqliteSchreiben` calls `sqlite3_prepare_v2` on every flush and holds the statement in a local `unique_ptr` with `sqlite3_finalize`, so it is finalized at the end of the batch. The comment explains why: an open statement would keep the connection from closing. That reason only holds if the writer might outlive the connection. If the writer's lifetime ends before the connection closes, I can keep the statement in members `m_st` and `m_db` and finalize it in a new destructor. That needs a destructor declaration in the header, plus the forward-declared `sqlite3`/`sqlite3_stmt` pointers. To be safe, I compare the stored `m_db` with the current handle and re-prepare if the connection changed.

Because a previous batch may have thrown mid-row, I call `sqlite3_reset` before binding so the statement starts clean. The callers that flush repeatedly should hold the writer long-lived to benefit. In `TImportLauf::anteileSchreiben`, the share writer and the delete query become members created on first use. Whether every writer really dies before its connection closes still needs a look. A test should write several batches through one writer and check that all rows arrive. It should also write again after a failed row, and check that the connection closes once the writer is destroyed.